Building the scale-space levels for SIFT keypoint detection runs on one thread, even when the engine is set up to run on several. The gradient magnitude and orientation images computed for each level are part of that serial cost. These per-level gradient images should be computed across the engine's threads, so detection gets faster on multi-core machines. The output must stay exactly the same whatever the thread count.

GradOriImages walks the odd rows r = 1, 3, … of the blurred level while r < rows − 1. At each odd column it takes central differences and writes magnitude and orientation into row r/2, column c/2 of the half-size gradient images. Each output row depends only on three input rows of the blurred image, which is only read, and on the shared SiftTables lookup, which is probably read-only too. So splitting the rows across threads cannot change any value. I want to split on the index of the output row, h, where r = 2h + 1, rather than on r. That way each range owns whole output rows, no two threads write the same row, and the work per index is even instead of every other index doing nothing. I'll use ParallelRanges with kRowGrain, like the blur, reduce and DoG code that is being parallelized along with this.

The count of halves has to be exact at the edges. I compute (rows − 1) / 2 when rows > 1, and zero otherwise, so a level with one row or none runs nothing. Inside a range, r also keeps the old bound r < rows − 1 as a guard, so an odd row at the bottom is never touched. The columns are left as they are. A test should check that the gradient images are bit-identical for one thread and for several, on levels with odd and even row counts, including very small ones.